Only the main window can load its pictures from the resources today. The secondary windows, the link table and the link editor, have no way to get their own icons, so their toolbars and buttons cannot show pictures. Each window needs its own list, looked up by the window's name. A window with no pictures should get an empty list rather than fail.

Right now ImageList only has main(). It builds the main window's list once, in a static, from the program's resources. The secondary windows need the same kind of list, but each has its own set of pictures. So I want one lookup keyed by window name, "linktable" or "linkeditor", that returns a const reference that stays valid, just as main() does. I read an index file, windows.txt, using TextFile::readLines. Each line gives a window name and an index. The picture file is then ":/images/" plus name, a dash, the index, and ".png". Indices may be sparse or out of order, so I pad each list with null QIcons up to the highest index. That way count() covers the gaps, and icon() gives null for the missing ones. A line with fewer than two parts is skipped.

The whole table is built once, in a static QHash, so later lookups cost nothing. An unknown name returns a static, empty ImageList, so the reference stays valid. This needs ImageList to be default-constructible, which I should check in the header. Keys are passed as an empty QStringList here. A test should check that a known window gets the right count, that a gap index gives a null icon, and that an unknown name gives count zero.